When `seekToKeyFrame` cannot find any key frame for a stream, it needs to stop and return an error instead of searching without end. This must hold whether the requested time is inside the movie, before its start, or almost as early as a 64-bit time can be. Callers should get a clear damaged-file error they can handle, not a hang.

The search in `Demuxer::seekToKeyFrame` probably steps back from the requested time and reads forward until it meets a key frame at or before that time. If no such packet ever appears, it keeps stepping back. I want it to give up once a step reaches the start of the stream and return `MediaErrorCode::damagedFile`. The requested time also needs care. A time before the stream's start should not keep moving earlier. A time near the lowest 64-bit value can overflow when a step is subtracted from it, so that arithmetic has to be clamped. I use `std::numeric_limits<int64_t>::min() + 1` rather than the minimum itself, because the minimum is probably `AV_NOPTS_VALUE`.

For the test I don't want a hand-crafted broken file. The landscape-with-sound fixture gives a reliable case if I pass only the audio streams to `selectStreams`. Then the video stream is discarded, the reader skips its packets, and no video key frame can ever be found. The test seeks the video stream at one second (taken from its time base), at minus five seconds, and at the near-minimum value, using `SCOPED_TRACE` to label each. Each seek must fail with `damagedFile`. A 60-second `Watchdog` turns a search that never ends into a failure instead of a stalled run. This needs the virtual-time fixture header and `<limits>`.